When no system tray is present, the notice docked at the top of the main window is unreadable. Its explanation of why closing the window ends the program, and how to get a tray on GNOME, shows as a single clipped line. The full text should be visible in the dock so users understand the fallback behaviour and how to fix it.

At present, setTrayHostAvailable builds m_noTrayNotice as a closable QDockWidget limited to the top dock area. Its widget is a QLabel holding one long translated string with setWordWrap(true). A word-wrapping label in a dock gets the height of one line, because the layout does not work out a height for the wrapped text. So most of the message is cut off. I could try to make the dock respect height-for-width, with a size policy or a custom sizeHint. But that is fiddly across styles and resizes. It is simpler to drop word wrap and break the string by hand with explicit newlines, so the label's size hint covers every line.

I keep the lines short enough for a normal window width, and I let the long Debian package name, gnome-shell-extension-appindicator, sit on its own line. The object name, selectable-text flags and margins stay as they are. I add a comment saying why the text is broken by hand, so nobody turns wrapping back on. Translators will now see newlines in the source string, so existing translations probably need updating. A test could check that noTrayText's sizeHint height spans more than one line of text.